The player drops every store request from a program. Fire-and-forget purchases, restores, logins and logouts are silently ignored. Blocking ones always fail with "not available", even when a purchase client is configured. When a purchase client exists, these requests should reach it. A login that carries no credential should ask the user for a name and password through the graphics engine's login dialog. Blocking callers should get a meaningful answer, including distinct errors when the user cancels or no engine is running. The typed password must never be copied, logged or kept.

Today the system-command handler in HostLoop has one shared branch for Purchase, Restore, Login and Logout. That branch does nothing: its comment says the purchase client does not run yet. In drain_system_requests, blocking Purchase, Restore and Login always answer with an error taken from texts (kPurchasesUnavailable, kRestoreUnavailable, kLoginUnavailable), and Logout always answers LogoutResult{true}. The loop parts can now carry a purchases sender that accepts an IapCommand. The graphics engine under the graphics stack can now show a real login dialog. Nothing here uses either yet, so the player cannot talk to a purchase server at all.

I will add a small send_purchase_command helper. It forwards an IapCommand only if parts_.purchases is set, and it ignores a failed send. That lets the fire-and-forget branches stay one-liners. Purchase moves the product_id into iap_command::Purchase. Restore and Logout send their empty commands. Login is the only case with real logic, and both the fire-and-forget and the blocking paths need the same logic. I will put it in one log_in function that returns an outcome enum: Sent, NoClient, NoEngine or Cancelled. The blocking path maps each outcome to a LoginResult. The fire-and-forget path discards the outcome. Two copies of the dialog flow would drift apart, so I prefer the shared function.

The order inside log_in matters. I check for a client first, so without a purchase client no dialog ever pops up for a login that can go nowhere. If the program supplies a credential, it is moved into iap_command::Login as it is, and the user is not asked. Only when there is no credential do I need parts_.engine. If the engine is absent, the result is NoEngine. If show_login_dialog returns nothing, the user cancelled. The user name and password from the dialog are moved straight into the command and never stored on HostLoop. That is why log_in takes the Login by non-const reference: the credential can be moved out rather than copied.

For blocking Purchase and Restore, success becomes whether a client exists. With a client, the request is forwarded and the reply says it was handed on. Without one, the old "unavailable" error stays, so a purchase is still never reported as made when nothing could process it. I will extend the comment above drain_system_requests to say this. Logout forwards when a client exists, and its reply stays LogoutResult{true} either way.

Outside this file, texts needs two new messages: kLoginNoEngine ("Graphics engine not available") and kLoginCancelled ("Login cancelled"). The graphics stack needs a show_login_dialog that moves the engine dialog's pair into a Login. The test harness needs a scripted engine that returns a queue of logins and counts dialogs. LoopRun needs a purchases field wired into the parts.

A test should drive a sequence of requests through a run with an engine and a recording purchases sender:
- a login the user fills in, which replies with success and sends the name and password;
- a login the user cancels, which replies "Login cancelled" and sends nothing;
- a login with a "token" credential, which succeeds without consuming a dialog answer;
- a purchase of "gem" and a restore, which both reply success;
- a fire-and-forget login, which still asks the user;
- a logout.

The test should check the exact replies, the exact commands the client received in order, and the dialog count. The existing test without a client should keep passing, which shows the old failure replies are unchanged.